The first-start demo test grabs each view once, right after choosing it. On a busy machine the window system may not have rendered the frame yet, so the test fails with a blank or partly drawn picture. The test should tolerate that delay but still catch a view that really stays black.

Right now, for each row, the test calls choose() and then takes a single grab() and census(). It then records the yellow and grey pixel counts and checks distinct > 8 and the machine and surface thresholds. The grab can happen before the window system has taken the new frame, and a loaded machine makes that more likely. When it does, the census reports one colour or too few machine pixels, and the test fails on timing alone.

My plan is to poll instead of grabbing once. A lambda re-grabs and re-counts, and it returns true once the picture meets the same criteria the assertions check: distinct > 8, yellow above row.machine, and, for surface rows, grey above a tenth of the image area. I drive it with QTest::qWaitFor, bounded by testwait::scaledMs(5000), and ignore the result. After the wait, the existing RecordProperty calls and EXPECTs run on the last image, so a view that never renders still fails with the same messages. A fixed sleep would be simpler, but it would be both slower and less reliable.